The program always runs as a console application, no matter what the first argument is. It should also be able to install itself as a system service, remove that service, and run under the service host. The commands "install", "remove" and "S" should be accepted in any letter case.

Right now `dispatch` in the entry file ignores its arguments and always calls `consoleMain`. Its comment already says the service host's commands should join there, but nothing routes them. So I need a branch on `argv[1]`, taken only when `argc > 1`. "install" goes to a service install routine that gets argc/argv, "remove" goes to a removal routine, and "S" goes to the service's main, which the host starts. Everything else, including no arguments at all, still falls through to `consoleMain` unchanged.

The commands should match in any case. I'd rather have one helper, `MERQService::isCommand`, than write case-folding compares inline three times. That keeps `dispatch` the single place that chooses the run. The `MERQService` header and its implementation need to exist, and probably a build entry too. Tests should check each command word in mixed case, check that unrelated first arguments and empty argv still give the console run, and check that a prefix like "installx" does not match.